Orvalin and Brenmoor both have two area-scan cameras, and each of them defines its own copy of the area trigger wiring. That means the same table of nine enum-table pointers and the same single trigger binding appear in both, even though the trigger is identical for every such applet. The tree rows are also called with an unlabelled positional list of enum tables. I want these applets to take the common area trigger definition rather than restate it, so that the two cannot drift apart and a future two-camera applet gets it without copying anything. Behaviour and dispatch must stay exactly as they are.

Right now the Orvalin applet includes "area_trigger.h" and builds a constexpr applets::AreaTriggerTables, kTriggerTables. It holds pointers into kOrvalinEnumTables for input sources, polarities, apply, on/off, output sources, pulse generators, modes, modes with synchronization, and states. That table feeds a single Trigger alias over applets::AreaTriggerBinding. Trigger::kBindings is one entry in kHandlerSets, and Trigger::Control::Generators::idle is the idle hook handed to AppletHandlers. Brenmoor does the same thing almost line for line, only pointing into kBrenmoorEnumTables. The comment claims the module is shared by the two cameras, yet each applet keeps a private description of it. That is where duplication and drift could come from.

The trigger is the board's module in process 2, with one half per camera, so the constants that describe it can live in one place. I will depend on a common header, "area_trigger_tables.h", which provides applets::area_trigger::kTriggerInput, kTriggerOutput, kGenerators, kTriggerMode and kSoftwareTrigger. The applet then composes two existing family bindings rather than one combined area trigger binding. TriggerInputOutputBinding takes the input and output constants. TriggerControlBinding takes the generators, the trigger mode and the software trigger. That brings in "trigger_mode.h" and "trigger_output.h". Orvalin adds <iterator> too; probably something inside it needs std::size or similar, and I should confirm that before keeping it.

I could instead keep AreaTriggerBinding and just move kTriggerTables into a shared header. That would still leave a special-cased wrapper beside the general trigger families. Splitting it makes the area trigger an ordinary pairing of families that any applet can reuse.

The rest of the applet follows from this. kHandlerSets swaps Trigger::kBindings for TriggerInputOutput::kBindings and TriggerControl::kBindings, in that order, placed between LookupTables and Debug. The idle hook becomes &TriggerControl::Generators::idle. The handlersFitRows static_assert is the guard that matters here. It checks that each dispatch row needing a handler has exactly one, so splitting one set into two must neither leave a trigger row uncovered nor cover one twice. In the tree files, areaTriggerRows(15, …) becomes area_trigger::treeRows(15, …) with designated fields, which fixes the order of the eleven enum tables. The Orvalin comment records that rows 15 to 94 are the area trigger's. For Brenmoor, the Overflow and Image Selector rows (95 to 100) move out of grayImagePathRows into a local kRowsBeforeLookupTable, and the gray path then starts at 101. That keeps the total row count unchanged.

For testing, both applets must still compile with the static_asserts passing. A dispatch test should drive every trigger parameter in rows 15 to 94 for each camera and confirm it reaches the same handler and register effect as before. The info tree for both applets should match the old one row for row, particularly Brenmoor's rows 95 to 136 around the new split. The idle callback should still run the generators' idle routine.